The normalizer can only read source text from a file on disk. A caller that already holds the text in memory, such as the lexer tests or anything else with a string, has to write it to a temporary file and reopen it. That is slow, needs a scratch folder, and adds ways to fail that have nothing to do with lexing. Source text held in memory should be normalizable directly. The result must be exactly what reading the same bytes from a file gives: the same lines, windows, CRCs and positions. This must hold for inputs smaller than, equal to, and larger than the read buffer.

Right now SourceStream reads everything through its file descriptor. load() and extend() call ::read on fd_, holds() peeks past the first piece with ::pread, and rewind() does an lseek back to zero. Each of them treats fd_ < 0 as "not open". The lexer tests get around this with a TempDir that writes each input to a file, opens a SourceStream on it and calls normalizeFile. Every lex() call in those tests pays for a mkdtemp, a write, an open and an unlink.

I don't want a second lexer entry point that walks a string on its own path. The lexer's behaviour depends on how the buffer is refilled: pieces of kBufferSize, the bytes kept when extend() slides the buffer, the look-ahead in holds() for the marker word, and the rewind that follows. A memory path with its own refill logic could drift from the file path in exactly those places. So I'll keep one buffer and one refill loop, and put the byte source behind two small readers. readSome stands in for read and readSomeAt for pread. Both go to the fd or copy out of a string_view at a tracked offset, bytesRead_. An inMemory_ flag chooses between them. isOpen() replaces the fd_ checks so a memory stream counts as open. In rewind(), the memory case only resets bytesRead_, and after that it follows the same steps as the file case. I'll pull the buffer allocation out into allocateBuffer() so open() and openBytes() share it, and close() has to clear inMemory_, bytes_ and bytesRead_. On top of this, normalizeBytes can open the stream on the bytes and hand it to the same runner that normalizeFile uses. The caller has to keep the bytes alive while the stream is in use, because the stream holds only a view.

The edge cases are the buffer boundaries. I need to cover empty input, a single byte, kBufferSize − 1, exactly kBufferSize, one byte over, and several pieces plus a remainder. The marker region needs its own case, because holds() reads past the first piece and then the lexer rewinds. After a rewind, get() must return the first byte again, or kEnd for empty input.

The test will build each of those sizes, with and without a fragmatch:off/on region appended, and read the same bytes through both kinds of stream. It will check that fill() returns equal spans at equal positions up to the end, and that holds() gives the same answer. It will then normalize both ways and compare fileCrc, fileCrc2, lastLineNo, and each window's key, lineNo and filePos. After that I can switch the lexer tests' lex() and the sink-room test over to normalizeBytes and trim their TempDir down to what the FIFO tests still need.